A copy with overwrite set that is limited to certain files decides whether it may replace an entry by file identity alone. Any other entry that happens to share that identity is therefore also treated as replaceable. Only the entries actually meant should be replaced; anything else in the way should stay a clash (58).

Today this class keeps the files that copies may replace as an optional std::set<FileId>. The copy session holds a pointer to that set. Its MayReplace gets only the stat of the existing entry and asks whether IdOf(existing) is in the set. Any entry with the same device and inode passes, wherever it sits and whatever it is called. That probably includes another hard link to a listed file, or a file that has taken over a freed inode. Identity on its own is too weak. I give the set its own type, ReplaceableFiles, and change MayReplace to pass the open folder and entry name along with the stat, so a single Holds call can look at all three. Keeping the rule in one type stops every call site from rebuilding it.

This member switches to std::optional<ReplaceableFiles>. The include moves from <set> to the new header, and LimitReplacing takes the new pointer type. CheckDestination, MayReplaceNow and CopyLink pass to.Folder and to.DiskName. ExchangeInPlace passes the temporary name, so I still need to check how Holds treats an entry found under a temporary name. A test should pin down three cases: a listed file is still replaced; a second hard link to it under another name in the destination fails with FileAlreadyExists; and an unlimited session replaces anything.